The module-loading tests check result codes and service identifiers against bare numbers such as 9, 50, 4, 63 and 0x3f0006. A reader cannot tell what each number means, and the tests can drift from the values the host and the PKIX module actually use. The assertions should compare against the project's named result codes and service identifiers. Each expectation should then read as its meaning, for example "failed", "cannot open", "bad argument" or "the module's own id", and stay tied to the single definition that the production code uses.

Right now the tests compare addModule, host.load's out-code and host.unload against the bare numbers 9, 50 and 4. The getService refusals pass Tuint32ID(0x3f0006) and Tuint32ID(63). On the production side the pkixModule header, the host's HostCode enum and the buffer header's BufCode now take their values from the shared result-code and service-id headers. That leaves these tests as the one place still spelling out these magic numbers. If a shared value ever moves, the tests would keep asserting the old number and fail, or worse, pass against something other than what they claim.

I'll include contract/service_ids.h and support/result_codes.h. The codes become pkixrc::kFailed, kCannotOpen and kBadArgument, and the ids become pkixid::kCertListReserved and pkixid::kModule. I could use the host's own enum names, kHostFailed and friends, but addModule is a module-side result. The shared pkixrc names fit both the host and the module, which matches how the ini tests are being updated.

What the tests pin down stays the same. A nonexistent path reports "cannot open". A real library without the entry points, such as libm, reports "failed". Unloading a null pointer reports "bad argument". The reserved cert-list id and the module's own id are not offered as services. I leave TstringID("0x3f0007") as a string on purpose, because it checks that a string id shaped like the cert service's number is still refused. kHostBusy stays a bare 16 in the host. I'm not touching it here, since no test line here uses it.